In a running Identify quiz, a keyboard user cannot look through the country list. Every arrow key, Home, End, Page key or typed letter that moves the selection answers the question at once, so reaching a name means answering with every name on the way. In Identify the keys should only move to a name, and Enter or the space bar should answer with it, once even if the key is held down. Explore and Find keep answering on every move. Separately, when the list's current item changes while the list does not have the focus, assistive technology should not be told the focus moved there.

Today `TStateListBox::keyPressEvent` treats every moving key without Alt as a pick. It moves the cursor, selects the row it lands on and emits `Picked`, even when that row was already selected. The space bar and Select are swallowed without picking, and Enter is not caught at all. Every other key, typed letters included, goes to `QListWidget`, and `Picked` is emitted if the selected row or the current index changed. This is right for Explore and Find, where moving means choosing. In an Identify quiz, though, each pick is judged as an answer, so a keyboard user has no way to look before answering.

I'll read the list's key mode (`FKeyMode == TKeyMode::Browse`) once, just after the switch that sorts out the moving keys. When browsing, moving keys and typed-letter searches still select and scroll, but they don't emit `Picked`. Enter and Return join Space and Select as the keys that pick the selected row. I'd rather gate the existing emissions than split browsing into a separate handler, because selection, scrolling and Alt handling stay shared and the two modes cannot drift apart. Return and Space can auto-repeat, so I'll ignore `isAutoRepeat()` presses; otherwise holding the key would answer several questions in a row. With nothing selected, `SelectedRow` is negative and nothing is emitted. When not browsing, the space bar still does nothing, as before. Whatever sets the mode to Browse while an Identify quiz runs probably lives in the form and still needs a look.

There is also a second issue. When the program moves the current row while the focus is elsewhere, for example on the map, `QListView::currentChanged` still sends its accessibility focus event, so a screen reader would announce the list. I'll override `currentChanged` so the list view's version runs only when the list has the focus. Otherwise it falls back to `QAbstractItemView::currentChanged`, since that focus event is all the list view adds on top of it.

Tests should pin down the following. In Identify, each key gesture selects the expected row with no pick: the quiz position stays 0, the instructions are unchanged and nothing is selected on the map. A following Return then gives exactly one pick. An auto-repeated Enter adds no further pick. In Explore and Find, key gestures still pick exactly once, and the space bar still never picks.